veltrasko-export takes exactly one record file and writes one CSV next to it. People with a whole folder of sessions have to run it once per file. They also cannot get a quick session summary with totals, averages and 500 m splits. The tool should accept several files or folders, optionally gather every output into one directory, and offer a summary mode.

Today ExportArguments holds a single RecordPath and an optional OutputPath, so the parsed command line can only describe one record file. I'm replacing RecordPath with a vector of Inputs, kept exactly as given. Folders stay unexpanded at parse time, and expanding them to their *.vrc files probably belongs where the export runs, since that is where "not readable" gets reported per file. I'm also adding an optional OutputFolder for -d and a Summary flag for --summary. OutputPath stays, but its meaning depends on the mode: with an export it is the output of one record file, and with --summary it receives all of the summaries. The parser therefore has to reject -o together with -d. It probably also has to reject -o with several inputs when --summary is off. That is worth a look in the OutputCode branch.

The usage text, the getopt string "ho:d:" and the long options are updated alongside this. The exit code for several files is the worst one, ranked 4, then 3, then 5. That ranking lives in the runner, which still needs checking. Tests should pin down that several positional inputs are all collected in order and that -o and -d conflict. They should also check that --summary takes no value, that -d and --directory=DIR set OutputFolder, and that a file beginning with '-' after -- is still taken as an input.